Reducing a large picture to fit the view is slower than it should be when the picture is stretched directly from its own pixels. The reduced picture is filled tile by tile, and each tile reads only a short stretch of every source row, so time goes into many small passes over the picture. I want freshly visible areas of a directly stretched picture to be reduced faster. Every other pixel format must give the same output as now. The work should also keep being shared out evenly over two threads, including at awkward fit zooms.

Today `EnsureReduced` walks the tile grid over `visible`. Each tile that is not ready yet is marked ready in `tileReady_` and pushed to `missing` as its own rectangle, clipped to the display size. `RunShared` then hands the rectangles to the threads. For a directly stretched scene, each rectangle goes to `StretchRegion` on its own. Tiles are 128 by 128, so each call reads a 128-pixel-wide slice of the picture's rows, and a row of tiles re-enters the stretcher once per tile. Reading long pieces of a row in one call should be cheaper than many short ones.

My plan is to move the collection step into a helper, `TakeMissingTiles(visible, display, joinRuns)`. When `joinRuns` is set, a missing tile whose left neighbour in the same tile row was also missing extends the previous rectangle's `right` rather than starting a new one. A flag `joinable` tracks that neighbour. It resets at every ready tile and at the start of each row, so a run never crosses a gap or wraps into the next row. Since the tiles in a row share the same top and bottom, widening `right` keeps the rectangle exact. The last tile in a row is still clipped to `display.width`.

I only pass `StretchedDirectly(scene)` as `joinRuns`. The converted path works through a per-band workspace window, and I don't want to change its sizes, so it keeps one rectangle per tile. Joining whole rows cuts the number of work items a lot. With 128-high tiles, a view might only have a few runs, and they would split unevenly over two threads. So I lower `kTileHeight` to 64, which doubles the number of runs. That change also affects the `tileReady_` grid and the converted path, and both size themselves from the constants. The header comment should say why the tiles are low.

A test should check that joined and unjoined output match pixel for pixel for a directly stretched picture. It should cover a view that starts mid-tile and partly ready rows with gaps, so runs split correctly. The last column should be clipped to the display edge. The benchmark gets an awkward fit zoom (1078 / kHeight), whose weight totals need 32-bit column sums. That zoom is worth timing and checking in every pixel format too, since wider regions put more into each stretch call.